Namespaces can only be worked with one key at a time. Listing the keys of one namespace within a bound, in either direction, means pulling everything and filtering by hand. Duplicating a namespace means rewriting every key, and removing one means erasing key by key. Both are slow for large namespaces, and neither is atomic. I want three things: a bounded, ordered key listing for a namespace; a way to make one namespace an exact, cheap copy of another; and a way to drop a whole namespace at once. The engine's byte accounting and its locking and noexcept guarantees must stay intact.

The engine keeps a persistent map per shard from namespace to key map, guarded by one shared mutex per shard, and a shard-level byte counter adjusted by add_bytes. Dropping or copying a namespace in one step is easy on the map side, because immer lets me share or erase the whole key map in O(1). The catch is the byte counter. To adjust it without walking every value, I need each namespace's byte total on hand. So the key map has to become a NamespaceKeys that carries a bytes field. put and erase must keep that field current as they change single keys, and diff_pass probably needs an explicit KeyMap template argument on same_or_both_empty once the types differ.

Copying keys one by one would be O(keys), would allocate under the lock, and would break the noexcept promise. Sharing the source's NamespaceKeys into the target avoids all of that. copy_namespace takes a read lock on the source shard and a write lock on the target, in ascending shard order, and only one lock when both namespaces share a shard. The header's locking-discipline comment must say this. When source equals target, the call does nothing. A missing source erases the target, and when both are missing nothing changes. The replaced target map lives in a local declared outside the lock scope, so it is freed after unlocking. drop_namespace does the same with the dropped map and returns its key count, or 0 if absent. scan copies the key map under the read lock, which is O(1), and does the selection unlocked through scan_keys.

Tests should check that the byte counter matches a recount after put, erase, copy and drop, and that later writes to the target leave the source alone. They should also cover copies within one shard and across shards in both orders, and scan with reverse and limit.